Playback state (timer, tempo, cursors, notify target, stop counter) lives inside the song object. Playback code reaches into the score for its bookkeeping and posts positions through a free function that reads the song's notify fields. Playback should own its own state and its notify target, so the score stays a document and the engine stays self-contained.

Today this header declares SetPlaybackPostFunction and PostPlaybackPosition(const CScore&, LPARAM). The second reads notifyWindow, notifyMessage and notifyWParam off the song and drops the post when the window is null or no post function is installed. The start, stop and timer code are all CScore members. They touch timerId, msPerTick, tempoCursor, noteCursors, soundingNotes and m_stopRequests directly on the song, and ReviseCursors also takes the song. I am moving all of that into a playback class that holds a reference to the song and locks it with ScoreLock(&m_song). The notify target becomes a member set through SetNotifyTarget, and posting becomes a const member PostPosition.

That leaves this header with only the post hook and its setter. The free PostPlaybackPosition and the CScore forward declaration go away, and the comment no longer mentions cursor bookkeeping. I keep the hook here rather than folding it into the class so the program-wide installer stays independent of the player. The thread-spawning StartPlaybackThread disappears from this code, so callers probably need a look to see who starts the worker and passes StopRequests() in. Other includers of this header and the cursor header also still need checking. Tests should pin down two things: no post goes out before a post function is installed or while the target window is null, and a stop request still makes a pending start a no-op.